The MainControl skin test checks its error messages with std::regex patterns. When a check fails, gtest reports a bare false or a name, not the actual text next to the expected one, so a reader can't see what changed in the message. The regexes also make a strict wording check hard to read. I want these assertions to compare the whole exception text against a literal expected string. Only the trailing source line number should be treated loosely, since it moves whenever the source file is edited. The test should then no longer need <regex>.

Right now the test that removes required children from the skin builds a std::regex for the "couldn't find" message. Its failureOf lambda returns the captured child name when the message matches, or "unexpected: " plus the text when it doesn't. The loop then compares that result against the bare name. The root-window case calls regex_match inside EXPECT_TRUE and streams exception.what() as extra context. Both work, but each spreads the expected message across a pattern and leaves the exact text only half-visible in a failure report. The only part of the message that really varies is the number after " : Line ", which comes from where the throw sits in the MainControl source.

So I'll add one small helper, TextOf, that takes the exception's what() and normalises that line number to "N". Then every assertion can be a plain EXPECT_EQ against a full literal message. I thought about keeping a regex and just improving the failure output. But the regex is only there to skip one number, and string search does that directly and lets me drop the <regex> include. To keep the rest of each message fixed, failureOf now returns the normalised text. A second lambda, missing(name), builds the expected "Runtime Error : Null Pointer : LMainControl couldn't find <name> : ZV::LMainControl::Initialize : UI/MainControl : Line N". A mismatch then shows both complete strings.

Edge cases in the helper. I use rfind on " : Line " so that only the last occurrence counts, in case a name ever contained that text. I replace the tail only if at least one character follows the marker and everything after it is a digit, which I check with find_first_not_of on "0123456789" from line + 8. If there are no digits, the tail holds something else, or the marker is missing, the text comes back unchanged. The expected string then won't match, and the failure shows the real message instead of a silently rewritten one. The "nothing" return when no exception is thrown stays as it is.

Nothing else should need to change. The list of required children, the label-turned-button case, and the later checks on optional buttons keep their current logic. Only the form of the expected value moves from a name to a full message. The root-window check drops its streamed what(), because EXPECT_EQ already prints both sides.

What the test should pin down is the full error wording for each missing required child, including the function name ZV::LMainControl::Initialize and the "UI/MainControl" location. It should also pin down that a Framework.Button named like the expected label still counts as missing, and that the no-root-window message names ProcessRootWindowAquired. None of these should depend on the concrete line number.